The recovery-note test only round-trips notes that the current code writes. It never checks that a description left on disk in the stored format still parses. A later change to the writer could leave existing recovery copies unreadable after an update, and no test would catch it. The test should read a saved description file and confirm it parses to the expected note.

Right now the test ADescriptionReadsBackAsWrittenWhateverItsFileNamesHold builds sampleNote() and checks that parseRecoveryNote(recoveryNoteText(note)) gives the same note. That proves writer and parser agree with each other. It proves nothing about bytes already on disk. If recoveryNoteText changes, both sides move together, and the test stays green while copies left by a running older install stop parsing. What I want is a fixed text kept outside the code and compared against the same sampleNote(). Then any format drift in either direction shows up.

I'll pull in the shared support/TestFiles.h helpers and read the description with test::readBytes(test::dataFile(...)). The setup-file test is gaining the same kind of saved-file check, so this fits. The data file must hold text that parses to exactly sampleNote(), or the comparison fails for the wrong reason. Probably the file is best generated once from the current writer.